Merging a thin or sparse stroke into the layer is slower than it should be. The merge visits every pixel of each 128 x 128 tile the stroke reached, even though most of those pixels were never touched by a dab. The dry merge should walk only the parts of those tiles the dabs reached. It must still merge every pixel the stroke actually covered, right up to block and grid edges.

Today `_strokecells` keeps one bit per 128 x 128 cell, which is the size of a layer tile, plus a list of marked cells. `mergeAlphaSpan` then walks every pixel of each span. Untouched pixels have alpha 0 and are already empty, so all that walking is wasted work. I plan to record, per cell, a 16-bit mask of its 4 x 4 grid of 32 x 32 blocks, filled in `mark` from the same [x1, x2) x [y1, y2) rectangle. A `blockTouched(x, y)` query lets the merge step over whole blocks. Inside a touched block, `untouchedRun` skips empty pixels four at a time. A finer grid would cost more memory and more marking work. I prefer a block mask over relying only on the run skip, because the mask lets the merge jump a block without reading it at all. When the merge covers the whole rectangle, it passes no cells. The wet merge only gets the run skip, and only without a selection.

The risk is a block left unmarked under a covered pixel, which would leave that pixel unmerged. The test has to pin down several edges. A sliver crossing a block edge must mark both blocks. A rectangle where four cells meet must mark a block in each. A rectangle partly off the grid at negative coordinates must mark only its on-grid part. A rectangle ending exactly on a block edge must not mark the next block, since the end is exclusive. A rectangle running past the grid must still mark the grid's last block. Finally, `clear` must reset the block masks along with the rest.